The GSM text tests check the character-class, count and send-text functions only on a handful of hand-picked strings. Nothing checks that they agree with each other over arbitrary input, such as any 16-bit code unit, dense mixes of GSM extension characters, CR/LF, or Latin-1 characters. A disagreement would under- or over-count SMS length or build a send text of the wrong size without any test failing. What is wanted is a broad, reproducible check that the count and send text stay consistent with the per-character classification for any text.

Today the test class has table-driven cases for charClass, crLfLineBreaks and sendText. Each pins an exact expected value for a short string. CountMessageText and BuildSendText are probably built on lookup tables separate from GsmCharClass, so they can drift apart in ways no fixed row catches. I want a property test that computes the expected answer directly from GsmCharClass and compares.

The reference rule is simple. A text is Unicode if any character's class is gcUnicode. Otherwise each character costs 1, an extension character costs 2, and '\r' costs 0, because CR/LF counts as one break. In Unicode mode the count is just the number of UTF-16 units. For BuildSendText the size should be one byte per unit in GSM mode, and in Unicode mode four hex digits per unit plus one more group of four for the terminator.

I use QRandomGenerator with a fixed seed so failures reproduce. Each round draws up to 699 characters from one of three sources, rotating with the round number. The full 0–0xFFFF range almost always hits Unicode, and it includes lone surrogates. A small GSM-heavy alphabet has braces, brackets, euro, caret, CR, LF, Ç and Ω, which gives extension characters and CR/LF pairs. The 0–0xFF range mixes the two modes. 2000 rounds keep the run short. The new slot needs declaring in the class and QRandomGenerator needs including. The phone-number tests get a similar random test alongside this one.